When a serial port cannot be opened, the "Can't open" message only tells a device held by another program apart from every other failure. A user who is not allowed to use serial ports gets a vague "Check parameters." Instead, that case should name its fix (joining the dialout group), and the tests' scripted line must be able to fake each failure reason.

Right now the line interface reports a single boolean, InUse(). The Unix line sets it from EBUSY or from a failed flock, and TCommPort copies it into FPortInUse. EACCES and EPERM are lost, so the driver can't word a permission message. I'm replacing the boolean with an enum that says why Open failed: None, InUse, NoPermission or Other. The line stores that reason, and InUse() becomes a non-virtual wrapper so existing callers keep working. I'm not adding a second boolean because the reasons are exclusive, and a single value can't end up in a contradictory state.

The scripted test line in this header needs a FailOpenAs field so tests can choose the reason. Its old FInUse becomes FLastOpenFailure. Busy should still take priority and come out as InUse. Each attempt has to reset the reason. A port missing from the list should report Other, and so should a device that opens but rejects its settings. A test should pin down that a NoPermission left from an earlier attempt never carries over into the next one.